Addresses written as $c000 or 49152 are parsed by a private helper in this file, so other places that read addresses could accept or reject them differently. Every address in the tool should follow one rule: hexadecimal after $, otherwise decimal, from 0 to $FFFF. Users then get consistent behaviour wherever they write an address.

Here, parse_address accepts an optional '$' for hex and otherwise reads decimal. It rejects an empty word, including a lone '$'. It also rejects more than 8 digits after any '$', so the uint32 value cannot overflow, along with any stray character and any value above 0xffff. The helper sits in this file's anonymous scope, so other code that needs the same parsing would have to copy it. I drop this copy and include "number.hpp" instead, which probably declares the shared parser. A copy kept here could drift from the shared one, which is why I don't keep it beside the include.

The callers here must still compile against the shared name and signature, so I need to check that its return type and accepted forms match: optional<uint32_t>, upper and lower case hex digits, and the $FFFF ceiling. Tests should cover "$c000", "49152", "$FFFF", and the rejects: "$10000", "65536", "$", "", "12a", and a nine-digit word.